Several benchmark programs each carry their own copy of the same CPU-clock and percentile helpers. The copies have already drifted: some percentile versions round and handle an empty vector, while others do neither. One shared definition is wanted so that every benchmark measures and reports the same way.

This file is the Qt frame-pacing benchmark. It defines its own cpuSeconds() in the anonymous namespace, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It calls it at the start and at the end of the measuring window, and both calls are in QTimer::singleShot callbacks. The async-timer benchmark has a copy of the same function. The game and menu-input benchmarks each define a thread-CPU nanosecond clock, and both of them also define percentile. The async-timer copy of percentile indexes with p * size and has no check for an empty vector. The game and menu copies round over size - 1 and return 0 when the vector is empty. That divergence is exactly the problem.

I'll include bench/bench_clocks.h and replace the local function with bench::processCpuSeconds(). wallSeconds stays local because the other benchmarks don't use it. The shared header has to give the same process-CPU reading as the local function did, or the CPU figures change. A test should check that processCpuSeconds increases while the process is busy. It should also check that percentile of an empty vector, at p = 0, and at p = 1 gives the expected elements, because the async-timer output moves to whichever percentile rule the header uses.